The source files no longer match the formatting the project now wants. Lines are wrapped to an older, narrower column width, and formatting rules that are no longer used are still applied in places: for example, runs of trailing comments and brace-initializer columns are padded to line up. Because of this, a formatter run under the current settings would rewrite these files, and unrelated reformatting would leak into real changes. The wanted outcome is source that already matches the current formatting settings, with no change at all in behaviour or generated code.

This work is about layout only. In this file, several statements are wrapped where they no longer need to be. The signature of map_palette_avx2 is split across two lines. The nested ternary in simd_set_level is spread over three aligned lines. The spread constant in expand_avx2 breaks its byte list at a point that only suits the narrower width. The attribute expression in expand_sse2 is wrapped starting from the assignment. Judging by how these lines reflow, the project's formatter settings have probably moved to a wider column limit. The reflow in the other files (fprintf calls, the fullscreen ternary, the short conditionals) fits the same explanation.

The cause is not a bug. Code that was formatted under the old settings is now out of step with the new ones. The cleanest fix is to run the formatter over the tree with the current configuration and accept what it produces. Hand-editing a few lines would leave the rest inconsistent and would keep the format check noisy. The formatter also makes some choices I would not pick by hand. In expand_sse2 it now breaks right after the opening call and indents the inner terms, and it stops aligning trailing comments and the columns in the dispatch table and the AudioBuffers initializer. I plan to keep those choices rather than fight them, because a check that accepts exactly the formatter's output is only useful if nobody overrides it.

The main thing to check is that nothing but whitespace and line breaks changes. For the spread shuffle in expand_avx2 I have to confirm the byte sequence is still eight 0s, eight 4s, eight 8s and eight 12s, with only the break point moved. The reverse table keeps its layout. The attribute mask arithmetic in expand_sse2 has to keep the same operands and the same nesting. The ternary in simd_set_level has to keep its order and its bounds against kSimdPlain and g_supported_level. String literals in the coverage header fprintf have to stay byte-for-byte the same, including the UTF-8 dash escape. Some short functions change in opposite directions: ram16 is joined onto one line while ram_word is split. That is the formatter's own behaviour, and I will leave it as produced.

The other source files need the same pass in the same change, so that the whole tree matches one configuration. The formatter configuration itself probably changes alongside this work. I still need to look at whether a format-checking CI step or editor settings point at the old width.

For verification, I should not write a behavioural test, because there is no new behaviour to test. The existing test suite should pass unchanged, including the Frame tests whose table and comment alignment are reflowed. Compiled objects should be identical, or at least functionally equal. A format check run under the new settings should report no differences, which pins down that the tree and the configuration agree.